The benchmark compares the conversion run only with isql-fb, with the same statements run in one transaction, and with a loop of its own. It writes only into a local database file, and every reference keeps its statement text in memory, so large tables cannot be measured. It also cannot say whether the time goes to reading the source or to writing the target. I want the run measured against a row-by-row prepared loop, against reading alone and against writing alone, both into a file and through a Firebird server when one is installed. Each comparison should print a ratio and its goal, so larger tables can be judged too.

Today main times the conversion run with preview off and then goes through the older references in order. These are the run as it was with one literal statement a row, the isql-fb script, the statements executed in one transaction, a prepared loop written inline as step 4, and the keys comparison. Each one writes into a file database made by testsupport::NewFirebirdDatabase. The literal references hold every statement text in memory, which is why large row counts are out of reach. Nothing separates the cost of fetching rows through ODBC from the cost of sending them to Firebird. The reader has just started moving rows between threads in chunks, so I also need a number that shows whether the overlap of reading and writing actually pays.

I am taking the inline prepared loop out into a function, PreparedLoop, that takes the source login, the target login and the CREATE TABLE text. That lets it run against the file, against a server database, and still serve as step 4. I am adding two more measurements. ReadingAlone fetches every row and sums the text sizes so the loop cannot be dropped, and it counts the rows it saw. WritingAlone builds the DDL from the source recordset with BuildCreateTable, then feeds rows made in memory through ParamBuilder and a RowBatch sized by BatchRowsFor. It uses the program's own write path with no source behind it. Its eight values copy the kinds in the Bench table: integers, a double, texts, a date, a timestamp, and a nullable text that is null every tenth row. I need to check that this column order matches how the table is filled further up. If a row fails to build I print a message rather than stop, so a mismatch is visible and not silent.

Through a server, the run has to go through the same HeadlessHost path with a different target, so I am wrapping that in TimedRun. It answers yes to the prompt, reports any ERROR: lines, and counts the rows in "Bench" afterwards, returning false if the count falls short. main only measures the server part when testsupport::FirebirdServer::Unavailable() returns an empty reason, and otherwise prints that reason. If the run copies too few rows, main returns 1, because a speed figure for an incomplete copy means nothing.

I am comparing against the slower of reading alone and writing alone, not their sum. A pipeline that overlaps the two can at best approach the slower side, so the ratio run/max(reading, writing) shows how close it gets, with a goal of at most 1.2. The loop ratio is given as speed, loop time over run time, with a goal of at least 1.3 into a file and at least 3 through the server. Per-row round trips are what the batching saves, and they cost far more over TCP.

Ordering matters. The new comparisons print before the older references. Past 200,000 rows main returns early, so the statement-text references never run on big tables. The "rows:" line moves up so it prints in both cases. I am also adding an environment switch, TARNWICK_BENCH_RUN_ONLY, that prints only the run and exits, so a profiler sees nothing else. The header comment needs to describe all of this, and std::max needs <algorithm>.

There is not much to test in the benchmark itself. What matters is that TimedRun's row check catches a short copy, and that the printed ratios use the right numerators. For the reading ratio, readRows is the right count, not rows.